When a whole installation is written, the write-behind helper makes the writer stop and wait for the disk. Each time bytes from a window earlier are retired, the writer blocks until those bytes are physically written. On slow disks this puts the writer's pace at the disk's pace. The purpose of the helper is only to recycle page cache instead of piling it up. It should start writes and drop pages that are already on disk, and it should never hold the writer back. What files contain must not change.

At present, `Retire` pops the oldest held piece while more than `keep` bytes or more than kMaxHeldPieces pieces are held. For each piece it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over that piece's range, then calls `posix_fadvise` DONTNEED from the page-aligned start, then closes the duplicated descriptor. The comments justify this by saying the writer waits only for bytes a whole window back, so the disk keeps working meanwhile. When the disk falls more than kTrailBytes behind, though, the wait becomes a real stall. Memory reclamation was never supposed to slow the writer.

I am removing the waiting `sync_file_range` call from `Retire`. `Hand` presumably already starts the writeback, so nothing is lost there, though I still need to confirm that. DONTNEED only evicts clean pages. Any page still dirty or under writeback is left cached, which is exactly what would happen without this helper. For that reason I am not replacing the call with a non-waiting WRITE-only variant. The piece was already started, and reissuing the start adds nothing. One edge case: the page that held the end of the previous piece used to count as on disk by the time of the wait. Now it is dropped along with this piece only if it is clean, and otherwise it stays cached, which is harmless. The header comments on the class, `Hand` and `Retire` need rewording to describe dropping rather than waiting.

A test should check that file contents are byte-identical after writing through the helper. It should also check that `Retire` and `Hand` return promptly and never block on writeback. Finally, it should check that descriptors are still closed once the trail or piece limits are passed.